The new sentence sheet (sheet 4) gives each sentence two staves. When a sentence needs more than two, it still prints over the extra staves, but nobody tells the teacher. The teacher should get a note naming each such sentence by its line and words, both before printing and when the preview opens.

The Overflow struct already carries one special case, noRoomToCopy, which copyRoomNote reports while overflowNote leaves it out. A sentence too long for two staves is a different situation from a plain overflow. Nothing is cut off, because the sentence continues onto more staves, so overflowNote's wording does not fit it. I add a sentenceTooLong flag and a longSentenceNote that lists "line N「words」". Sentences have a line the teacher can look up, which bank models lack, so the note names the line as well as the words. overflowNote must then skip the new flag as it already skips noRoomToCopy, or the same sentence would be reported twice.

The list check in findOverflows sets the flag when stavesFor exceeds kMostStaves. The print command sets it from what the sentence-sheet drawing returns. MainWindow::notesFor needs to gather the new note too. A test should pin down that a sentence needing exactly the maximum staves is not flagged, that one needing more is, that a blank line is ignored, and that overflowNote leaves the flagged sentence out.